The wizard pages look up their controls by raw string literals such as "MusterRadioButton" and "MusterCashLabel". These are scattered through every page's code. A misspelt or stale name compiles cleanly and only fails at run time, when a lookup misses or a press handler never fires. The same names also appear in other places, such as the table of each page's Continue button and the header field mapping, so nothing ties them together. I want every control name the code refers to checked by the compiler and defined in one place. Renaming or removing a control should then break the build, not the running wizard.

Today the mustering-out page does all its work through string literals. The registration function wires the radio group to its button with enablingGroup("MusterRadioButton", "MusterButton", 2). It keys the press handler on QStringLiteral("MusterButton"). EnterMuster, MusterButton_Action and DoMaterialBenefit then reach controls with form_.at(QStringLiteral(...)), and the action tests the radios with selected("MusterRadioButton", n). The other pages are written the same way. Main's constructor registers UPPButton by string, headerControl returns const char*, and ContinueButtons is an array of const char* with nullptr for the pages that have no button.

The cause is that the name is an untyped string at every step. Nothing connects "MusterCLabel" in this file to the control that actually exists on the form. The compiler cannot catch a typo, and a rename in the form silently orphans the code. The fix is a single header, wizard/Controls.h, that declares one named constant per control in a ctl namespace, typed as ControlName. The page code then names ctl::MusterRadioButton, ctl::MusterButton, ctl::MusterCLabel, ctl::MusterCheckbox, ctl::MusterTotalLabel and ctl::MusterCashLabel. A wrong name becomes an unknown identifier at compile time.

One alternative is to keep the strings and add a run-time registry check at startup. That still lets a typo through to a running build. Another is to define QString constants locally in each file. That spreads the names out again and keeps every lookup typed as a plain string. A distinct ControlName type goes further: form_.at, selected, enablingGroup, selectedIndex and the pressHandlers_ key can take it directly, so a stray literal no longer fits where a control is expected. This page is a straight substitution with no change in behaviour. Its logic stays as it is: the pension table, the roll counts and the cash-table cutover when CashRolls reaches zero.

The one place strings must stay is the automation path. Main::type and Main::select take a QString name from outside, so those calls need a separate by-name lookup, form_.atName. A caller who spells the name wrong there should still get the form's usual miss handling rather than a compile error. I also need nullable names. ContinueButtons leaves page 5 and page 14 empty, so ControlName must be constexpr-constructible from nullptr, and the users of that table still need a check that they test for the empty value. headerControl can no longer return "". Every enum case is covered, so the fallback only has to satisfy the compiler.

Beyond this file, every page source that registers handlers or looks up controls has to include Controls.h and switch over. That covers the enlistment, first-term, survival and skill pages and probably others. Tables such as SkillColumns become arrays of ControlName, which drops the QLatin1String wrapping. The Form and Main helper signatures need to accept ControlName, and the header must list every control any page touches. Indexed members like MusterRadioButton 0 and 1 keep their index as a separate argument.

A test should drive the muster page end to end. It should select the cash radio and press MusterButton, then check that MusterCashLabel and MusterTotalLabel update and that the cash radio and MusterCLabel disable once CashRolls hits zero. It should also check that the material roll honours MusterCheckbox, and that type and select by string name still reach the same controls. Each ctl constant's text should match a control that actually exists on the form, so the constants cannot drift from the form.